Labels of an ordinary pallet cannot be fed through the station one by one the way stock labels are. While a pallet read is in progress, the station only shows its pallet message and refuses the label. Each pallet label should be read, and in reader mode recorded, as a stock label. A key press or scale ticket arriving mid-read must not record a stray weighing inside the pallet's transaction.

Today `entrega` sends the scale-reader mode and hook-rack reads to `IniciaPesagemAposLeitura`. Otherwise, whenever `vLendoPallet` is set, it shows `pnlMensagem` and returns. That means no pallet label ever reaches the normal stock path. I need an entry point that takes one box number and does five things: clear the label state, mark it `lendo_pallet`, add the number to `m_lendo`, put the number in `Edit6`, and reuse `LeEtiquetaEstoque` with the number as both code and box. Reusing it is better than duplicating the stock-label logic. `entrega` then has to skip the message when `lendo_pallet` is set.

The other problem is re-entrancy. The confirmation path probably has to refuse triggers during a rack or pallet read unless the read itself is confirming. So I set a `confirmandoLeitura` flag on the station for the duration of `entrega`, and a small RAII guard clears it on every return path, early returns included. Tests should pin down three things. A pallet label records as stock. The message no longer blocks it. A key press arriving mid-read records nothing.